The main window forgets the LAME encoder settings between runs. Closing and reopening the program brings back only the window options, not the encoder choices or the Simple/Expert mode they were made in. The Load and Save preset commands do nothing yet. "Default LAME settings" only switches to Simple mode and leaves the values as they were. The window should save the current LAME settings when it closes, except in batch mode, and restore them and their mode at start. Preset load and save should open in the presets folder and show INI files. Resetting should restore the real defaults.

Right now the window keeps no LAME settings model of its own. `FormClose` writes only the program settings file, and `LoadInfoFromIni` reads only that file. The mode lives in the page visibility that `showModePage` toggles, and nothing records it anywhere the encoder settings could carry it. `actDefaultLAMESettingsExecute` asks for confirmation and then calls `actSetSimpleModeExecute`. So a bitrate the user changed survives the "reset", and only the tabs change. The preset actions exist in the action set, but nothing connects them to a handler.

My plan is to give the window a `LameSettingsModel` member and make the window its observer. When the model's contents are replaced by a load or a reset, `lameSettingsReplaced` picks Expert or Simple from `GENERAL.Mode`. Going the other way, `showModePage` writes the mode back into the model, so a save always records what the user sees. I could keep calling the simple-mode action directly from the reset, as the code does now. I prefer to route reset, load and last-run restore through one observer path, so the mode follows the settings no matter where they come from. `lameSettingsChanged` refreshes the action state through `InitActions`.

Order at start matters. `LoadInfoFromIni` first applies the program settings, which carry their own mode. After that it loads the last-run LAME file, but only when that file exists, and its mode wins. That way a settings file that says Simple does not override an Expert session. At close, the last LAME settings are saved before the program settings. A failure to write them is not reported, so the close still goes on. In batch mode neither file may be touched.

For presets I need open and save dialogs on the dialogs interface. Both start in the presets folder and use the filter "INI Files (*.ini)". An empty return means the user cancelled and changes nothing. Loading a name that does not exist reads as an empty file, so the settings fall back to defaults and Simple mode. I want that case pinned down rather than treated as an error. The header also has to include the model and observer headers, and the window should expose `lameSettings()` so tests and builders can reach the values.

The fake dialogs in the tests need `openFile` and `saveFile` overrides. They record the start folder and filter and return a preset path that the test chooses. The batch-mode test widens to cover both files. It seeds a last-settings file under a `presets` folder, switches mode, closes, and checks that both files match their earlier contents byte for byte.

A new test closes a window after switching to Expert. It checks that the last file records Expert and holds a full `EXPERT_ADVANCED` section, more than 50 keys. Then it sets the settings file to Simple and expects the next start to come up in Expert. Another test covers the preset dialogs. It saves to the presets folder and checks the start folder, the filter and the saved mode. It then switches to Simple, reloads through the `mnuLoadLameSettings` menu action, which is probably wired to the same load, and expects Expert. It also checks that the missing file gives Simple and that a cancelled dialog leaves the mode alone. The reset test sets the Simple bitrate to 128. Declining the prompt keeps 128, and confirming restores 192 and switches to Simple mode.